Several test files each carry their own copy of the same bounded polling helper, which waits for something pool threads make true. The copies can drift apart. I want one shared helper that every test uses, with call sites and each file's bounds left as they are.

Today this test file defines its own `eventually` template. It polls the predicate every 5 ms and returns false once `steady_clock::now()` passes a deadline of now plus `generous`, which is 10 seconds here. Another test file has the same body word for word, except that its `generous` is 20 seconds. Each copy reads its deadline from its own file's constant, and that difference is the only thing that varies.

I'll move the loop into a shared support header under `test_support`. Each file will pull it in with a using-declaration, so no caller has to change. Each file keeps its own `generous`. What still needs a look is how the shared helper gets its bound. If it has one fixed default, this file's 10 s and the other file's 20 s could change without anyone noticing, so I'll check that each file still waits as long as it did before. `<thread>` stays included, since other code here probably still sleeps or starts threads. For testing, the existing tests should compile and pass unchanged against the shared helper.